Every plot driver, the SVG one included, keeps its state in one file-level variable and answers to global `dev_*` entry points. Because of that, only one driver can be built into a program, only one device can exist at a time, and tests reset a driver by copying its starting bytes back over the live state. That copy throws away any output-file name read from the configuration without freeing it. We want each driver to be a value the core can pick at run time, with every open device owning its own state, so that several drivers and devices can live in one process.

Today the SVG driver holds everything in a static `svg_state st`, starts it from a separate `initial` record, and lists its configuration keys in `config_table`, whose entries point straight into `st`. The `this_device` description names four static drawing entries, while `dev_init`, `dev_move`, `dev_set_color`, `dev_end_page` and `dev_close` are plain global functions. `dev_test_reset` restores the state by copying `sizeof st` bytes from `initial`. `dev_init` reads the plot size through the globals `dev_x_pixels` and `dev_y_pixels`.

The cause is the global symbols. Every driver defines a `dev_init` and the others, so two drivers cannot link together, and there is one `st` per process, so a second device would trample the first. The byte-copy reset is fragile in another way. `output_file` is a heap string, probably filled by the configuration reader, and copying `initial` over it loses it without a free.

I will make the state an object the core creates for each device through a class record. The driver's entries all take a `device&` and fetch their state with a small `state(d)` helper built on `state_of<svg_state>`. The values now in `initial` become default member initialisers. These are the ask-size-but-not-file answers, 8.0 by 6.25 inches, width 1, and nulls elsewhere. The configuration table moves into the struct so its pointers address that instance's own fields. That is why I delete the copy constructor: a copy would hold a table pointing into the original. A destructor frees `output_file`. I could instead keep the static and switch between drivers by hand, but the global names would still collide, and the cairo driver has to produce PDF and PNG devices from one state type. A class record with per-instance creation suits that, and SVG should follow the same pattern.

Some behaviour must stay as it is. `svg_line` and `svg_text` still return early when the output is not open. `end_run` and `start_run` now take the state explicitly instead of reaching for the global. `svg_close` still ends the open run, writes the closing tags and clears `out`. The header text `svg_init` writes keeps the same format, now fed from `d.x_pixels` and `d.y_pixels`. The record's hard-copy flag, its 2399 by 1874 starting size, its width step of 3, and its empty character, charsize and show slots carry over unchanged. The test hook becomes `svg_attach(device&, FILE*)`, declared in a testing header. It still sets the 8.0 by 6.25 plot area, now through `set_plot_area(d, …)`.

Much else has to move with this. `device.h` needs the `device_class` layout, `state_of`, `create_state` and `destroy_state`. The config and output helpers, `read_interface_config`, `settle_output` and `set_plot_area`, need the device argument. The cairo, HP 7470A and dump-plotter drivers go through the same conversion. The order of fields in the class record has to match the header's declaration exactly, and I still need to check it. Existing tests that called `dev_test_attach` or `dev_test_reset` must switch to creating a device.

The tests should pin a few things down. A freshly created SVG device has the old starting values. A plot drawn through the new entries writes the same bytes as before, with joined segments still merged into one path and text ending the run. Two SVG devices open at once write independent files. The `s`, `w`, `h` and `f` keys land in the instance they were read for. Destroying a device whose file name came from the configuration frees it once.